Once a serial device is lost (unplugged or hung up), every later call on the port still raises a write error, and each one reaches the user as a fresh message. Callers that retry send the same failure again and again. The loss should be reported only once. After that, sends to the dead port should quietly take nothing, and the port should stay open until it is closed.

Today SendBytes checks lost_error_, and when it is set it calls RaiseCommError with kWriteError. The tests pin that as an ESerCommError reading "Write error (5), Input/output error". The loss has already been reported once through the lost-device path. So a caller retrying in a loop gets the same error every time, which buries the user. I could throttle the message inside the error path, but the cleaner fix is for SendBytes to return 0 once lost_error_ is set. A zero count already tells the caller that nothing was accepted, so I am not reporting a failure as success.

ReadBytes and GetComStatus have the same problem. ReadBytes should return 0 once the device is lost, and a Lost read should go through HandleDeviceLost before raising. GetComStatus should skip the query once lost and route a lost-device code to HandleDeviceLost. That needs the per-platform IsLostError check exposed as a shared IsDeviceLostError that takes an int. The tests should check that SendBytes returns 0, that reported stays at one entry in both the direct path and the write-thread path, and that PortOpen remains true until ClosePort.